Conversion's per-record and per-field work is slower than it needs to be. Writing each record's table identifiers costs a call into another source file. The line number of a field is worked out even when no warning uses it. Conversion should run faster and produce byte-identical output and warnings.

Today `PutTableIds` is only declared in this header. Its body sits in another source file, so every record written through the put path pays a call for a tiny loop. That loop writes each identifier as two bytes, low byte first, in table-letter order. Without link-time optimisation the compiler cannot inline it. I'll move the body into the header as an inline function, keep its exact byte order, and document that order in the comment. The out-of-line definition has to go from the other file so the function is not defined twice. The header already names `std::array` and `std::uint16_t` in the declaration, so its includes should be enough, though that is worth confirming.

The same effort touches the field path. `CheckContent` moves out of line, because its warning branches are cold and should not swell the readers' loops. `ApplyField` now takes the reader and a line offset and works out the line only when it notes a tag or checks a value field. The joined reader passes `m_nLines`, where it used to pass `Line()`. I still need to check that this sum equals what `Line()` gave. Tests should pin identical record bytes, for example an id of 0x1234 written as 0x34 then 0x12. They should also pin unchanged line numbers in tag and value warnings for both parts and joins.